After the main window loads its settings and saves them again without anything moving, the test checks the saved docked places, the grid and ghost values, and that the statistic window stays hidden. It does not check where the main window itself ends up. The round trip should also prove the window comes back to its saved position. Otherwise a shift in placement, for example from the window's shape and offsets, could go unnoticed.

The ToolWindowsTest round-trip test calls LoadSettings and then SaveSettings. It compares a tuple of the statistic window's visibility, saved.frmFuture, saved.frmStatistic, saved.iFantom and saved.bDrawSetka against the expected values. The window's own position is never asserted. A load that puts the window somewhere off, or a save that only writes back the same twips it read, would still pass. Window placement is probably also touched elsewhere, with the window shaping and client offsets, so the main window's place deserves a check of its own.

I'll add window->pos() as the first element of the tuple and expect QPoint(67, 133). That should be where the fixture's start settings put the window. I still need to confirm it follows from the stored twips and the screen scale. Keeping everything in one tuple means one failure message shows the position next to the other fields. The later part of the test, the chkAuto click, stays unchanged.